The test helpers each build their own temporary application folder. There is TTempDir for the CLI tests, and hand-rolled KRO_HOME setup in the GUI and settings tests. The record and MQTT tests also hand-assemble a quoted shell command to start kro-cli in the background. This is duplicated and fragile. I want one shared way to make a test's home folder and to start the CLI in the background.

Right now this record test's Start builds a string for sh -c. It cds into FHome, sets KRO_HOME, runs KRO_CLI_EXE record, wraps every argument in single quotes and redirects stderr to Err. An argument or path that contains a quote breaks that command. The MQTT test has the identical code. RunCli already starts the CLI in the folder with KRO_HOME set, so I'll add a background sibling, StartCli(home, args, errFile), next to it. Start then just prepends "record" to the arguments and hands them over. Stopping the process stays with WaitProcess and StopProcess.

Separately, TTempDir lives in the CLI header. The GUI, app and settings tests each recreate the KRO_TEST_TMP-or-temp logic with pid suffixes and setenv. I'll move this into a shared TTempFolder with a UseAsAppFolder method. The CLI tests' tags get a "cli-" prefix so the folders can be told apart. The existing record tests should keep passing, which shows the arguments and stderr capture still arrive intact.